Several chat and conversation window tests repeat the same hand-written loops: one walks the conversation index to find the conversation called "产品研发群", and another walks a conversation's members to pick someone other than the signed-in account. The copies have already drifted: one group lookup also requires the conversation type to be 3 and the other does not. I want these lookups written once in the test fixture and shared, so every test finds its group and its peer the same way and the tests read as the scenario they describe rather than as search code.

Today four tests across the two fixtures do their own searching. AMessageFromAnotherAccountAppearsWhileTheWindowIsOpen and AMessageForAClosedConversationOpensATabQuietly each declare an empty string and loop over conversation->member_ids, assigning every member whose id differs from CDBLogin::Instance().Record().qxid. AMentionAndAnEmoticonGoOutWithTheText and ThePickersOpenOverTheConversationWindow each loop over CDBMsgDlg::Instance().Index(), call FindConversation for every id, and keep the id whose name matches "产品研发群". The first of those two also demands conversation->type == 3; the second checks the name only. That mismatch is the kind of drift I want gone.

My plan is two small static helpers on ChatWindowTest, next to BusiestConversation, since that already sets the pattern of a static lookup over CDBMsgDlg. One takes a name and returns the matching conversation id, or 0 when none exists. The other takes a ConversationRecord and returns the first member that is not the signed-in account, or an empty string. Three of the four tests that call these assert on the sentinel, with ASSERT_NE(group, 0), ASSERT_NE(team, 0) or ASSERT_FALSE(peer.empty()), so the sentinels keep the same meaning they have now. Because ConversationWindowTest already calls BusiestConversation, it presumably derives from ChatWindowTest or can reach its statics, but I should confirm the helpers are visible there before relying on it.

I considered keeping the type == 3 filter inside the name lookup. I prefer matching by name alone: the name is what the tests care about, the pickers test already works without the type check, and a lookup helper named for a name should not quietly filter on something else. If the demo data ever held a direct conversation with the same name as the group, the type filter would matter; I believe the demo names are distinct, but that is worth a look in the seeded data.

There are small behavioural shifts to be honest about. The old loops never break, so they keep the last match: the last non-self member and the last conversation with that name. Returning early yields the first instead. For a two-person conversation the peer is the same either way. For a conversation with several other members, any non-self member serves as a sender, so which one is chosen should not matter. For names, duplicates would change which id wins, which again comes down to the demo data having one "产品研发群".

In ConversationWindowTest the peer is used without the emptiness assertion that the chat test has, and that stays as it is; the helper does not change the risk there, it just makes the call one line. Making the peer const is fine since nothing reassigns it afterwards. Nothing outside this file should need to change, because the helpers only read CDBMsgDlg and CDBLogin through calls the tests already make.

The tests that use the helpers are themselves the check: the mention-and-emoticon test and the pickers test must still find the group and open it, and both incoming-message tests must still deliver a message from a real peer and see it arrive in the window or as a new tab. If the looser name lookup picked up a non-group conversation, the mention test would fail at the mention step, which would be a clear signal to revisit the choice.